A field whose text has a fixed prefix, such as "vlan" before a number, is display-only. It cannot be edited, and it also blocks editing of any pair field it belongs to. The prefix field should read typed text back into its value, with or without the prefix. A pair field should stay editable whenever at least one of its parts can be edited.

PrefixConvertor currently derives from DisplayOnly. Because of that, readsText is false, isValid rejects everything and fromString does nothing. The pair convertor makes this worse: its readsText requires both parts to read text, so one shown-only part such as a prefix or an age makes the whole field read-only. I am making PrefixConvertor a full IConvertor. It delegates to its inner convertor after removing the prefix, but only when the text actually begins with the prefix, so "5" and "vlan5" both read back as 5. I am also giving it readsText that follows the inner convertor. The pair convertor should read text when either part does. Its fromString and isValid should skip any part that does not read text, so that part keeps its value instead of failing the check.

In the existing wrapper test, hidden is grouped with the tristate convertor and expected to reject input. I need to split them apart. The tristate convertor stays unreadable. hidden should accept "vlan5", reject "vlanx" and set the value to 5, and atStart should read back a plain "7" without the prefix. A wider check over the slot kinds should confirm that a field is an editor exactly when the form is editable and its convertor reads text, and that every editor accepts the text it displays, so an untouched field never holds up Apply.